When a study point has a rheology the study does not list, or a viscosity outside its sweep, the NetCDF result writer only notices once that point's chunk fills and is written. With a large chunk, that can be after every point of the study has been computed, so a mistake in the first few points costs the whole run before anyone hears about it. I want such a point refused as soon as it is handed to the writer, with the same error naming the point by number. Nothing should be written, as happens today.

Today `StudyNetcdfWriter::add` only checks that the point count does not exceed `s.total`. It then pushes the point onto `s.pending` and calls `put_chunk` when the pending count reaches `chunk_length(s.first)`. Inside `put_chunk`, before any variable is written, the code maps each pending point's rheologies with `std::find` over `c.rheologies`, and each row's `eta` with `std::lower_bound` plus an exact-equality check over `c.viscosities`. These give `rheology_at` and `eta_at`, and the same loop throws an `OutputError` naming point `s.first + i + 1` for anything that does not fit. So the refusal is correct, but it comes late. With a chunk that covers the whole study, the bad point is reported only after the last point arrives, and the caller has computed everything in between for nothing.

The fix is to move that lookup into `add`. The positions still have to reach `put_chunk`, so I keep them in `State` next to `pending`, as two vectors of index vectors, one entry per pending point. I append to them when a point is accepted and clear them together with `pending` after the chunk is put. `put_chunk` then simply binds const references to the stored vectors, and its per-variable loops are unchanged.

I could instead do a validation-only pass in `add` and leave the computation of indices in `put_chunk`. That would search twice for every point, and it would keep two copies of the same error logic that could drift apart. Storing the indices costs only a few `size_t` per point, which is small next to the rows `pending` already holds.

Ordering inside `add` matters. The checks have to finish before `++s.added` and before anything is pushed. Then a refused point leaves `added`, `pending` and the two index vectors consistent with each other, and an exception leaves no half-recorded point. The point number in the message is `s.first + s.pending.size() + 1`, which matches what `put_chunk` used to report for the same point. I keep the message texts exactly as they are, so callers and tests matching on "has rheology X, which the study does not list" or "has a viscosity outside its sweep" still match. The too-many-points check stays first. The viscosity test stays exact: a value one ulp off a sweep value is still refused.

Nothing else in the writer should need to change. The file is still left unwritten when the writer is abandoned, because that path does not depend on where the check happens. That still needs a look in `close` and the destructor, though I expect them to be unaffected.

The existing tests add the bad point and then another and only check that the writer refuses something, so they would pass either way. The new test should build a writer with a huge chunk length, around 1<<30, so the chunk cannot fill. It adds a good point 0, then a bad point 1, and expects the throw on that second `add` with "point 2 has rheology burgers" or "point 2 has a viscosity outside its sweep" in the message. The viscosity case should use `nextafter` on a sweep value. The test should then check that no file exists once the writer goes out of scope.